The date picker tests never check what happens when Caps Lock or Num Lock is pressed partway through typing a date. A lock key types nothing. It should not disturb the separators or drop digits, so "15 03 2007" or "16,04,06" still ends up as a good date. Cover this so a regression shows up.

The data function charactersAreReadAlikeEveryWay_data already has rows showing that spaces and the keypad's comma, typed through {KP_Separator}, separate day, month and year. For example, "16,04,06" typed on the keypad and left with Tab reads as 16/04/2006. None of those rows puts a key in the sequence that produces no character. A user might toggle Caps Lock or Num Lock between a separator and the next part. If the entry logic treated that keypress as a boundary or as input, the separator's effect could be lost or a part could be cut short. I want this pinned down.

I am adding two rows alongside the existing ones, reusing pickerRow with kEducation and kMandate. One row types spaces with Caps Lock toggled on and then off. The other uses the keypad comma with Num Lock toggled and toggled back. In each the visible text stays the same, the picker is left with Tab, and the expected result is the same normalized date with Then::TypesAGoodDate. Toggling each lock back keeps the keyboard state clean for later rows. If the picker really mishandles these keys, its code will need a look and a fix as well.